The saved audio output and input devices are remembered only by their position in the device list. When a new device such as a USB headset is plugged in ahead of them, the system test checks and the playback page quietly switch to the wrong device. The choice should follow the same device wherever it appears in the list.

CheckPlayback lists the wave-out devices and hands PickStoredDevice only the display strings and settings.AudioOutDeviceID, which is a list index. The index is the only thing stored, so a sink that appears ahead of the chosen one shifts every entry down. The check then reads levels on a different device than the one the user picked. Comparing display strings would not help, because descriptions can repeat or change, for example when " (Windows Default)" is appended. The server-side names are the steadier key. So I ask ListWaveOutDevices to fill a names vector too, and pass those names together with settings.AudioOutDeviceName to PickStoredDevice, which prefers a name match and falls back to the number. The microphone check and the playback page need the same treatment. Any other PickStoredDevice callers probably need to match the new signature.

The edge cases are a stored name that is missing, where the number decides and the name is kept so the device is found again on its return, and a device that moved, where the new index is stored at the next save. The tests should pin down an inserted device keeping the selection, a removed device falling back to index 0 without losing its name, and a name longer than 32 bytes surviving whole.